The chart builder and Excel export still depend on the global host, the wizard form and the status bar. That makes them hard to run from anything but the wizard, such as the command line. They should work on a given project and report progress to whoever runs them.

Right now clsQuorvan finds its project through gobjApplication. The export reaches into gfrmWizard, reports progress on the host's status bar, and probably paces itself with the fixed wait from basWait. I am reworking this so the builder takes its project in the constructor, and the export reports through a ProgressSink whose Progress calls the tests can count against DoEvents repaints. With that in place, the millisecond wait helper probably has no caller left. The plan is to drop it along with its header rather than keep an unused utility alive for one test.

In the Excel server test file, that means removing the basWait include and basWaitTest, which checks that WaitMilliseconds(0) and (1) succeed and (-1) is refused. The basExcelServerTest cases stay as they are. I still need to look for any other caller of WaitMilliseconds before deleting it. The builder, wizard and export tests get reworked alongside: a project passed explicitly, a sink, and an export that still writes the file.